Decoders that fill a freshly allocated page buffer take a page fault for every 4 KiB they touch. On virtual machines those faults cost a lot, so large decodes are slower than they need to be. Large buffers should be filled without paying that per-page cost.

PageBuffer::Allocate currently gets page-aligned memory, records the pointer and size, and returns it. The pages are not backed until a decoder first writes each one. Since a decoder fills the whole buffer, it takes one fault per 4 KiB page, and those faults are expensive under virtualisation. I want to cut the fault count at the point of allocation, so every decoder benefits without changing the decoders themselves.

I'll give both madvise calls as hints and ignore their return values. MADV_HUGEPAGE only helps when the buffer can hold a 2 MiB page, so I apply it only at or above kHugePage. MADV_POPULATE_WRITE pre-faults the whole range in one call. On kernels that reject either advice, the buffer still works and the pages simply arrive on first use, as they do today. The memory is already page-aligned, so madvise gets a valid range. This file probably needs sys/mman.h included, which I still have to check. A test should pin down that Allocate still returns a usable buffer of the requested size, both below and above 2 MiB, and that writes across the whole buffer succeed.